Two of the shell test suites each start their own copy of the app in almost the same way: a fake desktop, a copy of the test page in a temporary folder, the environment pointing the app at that folder, the driven app itself, and a readiness check before every test. The two copies have drifted (one adds a sound manager, a language setting and a page with an outward symlink; the other does not). I want one shared way to launch the app for test suites, so new suites don't copy this again and existing ones can't drift further.

Today the Application fixture derives from ::testing::Test and, in SetUpTestSuite, creates a FakeDesktop with addNordSoundManager, builds a TestPage (the test page copied into a TempTree's "ui" folder, plus a secret.js outside it and a ui/outside.js symlink to it), sets VELMORIN_UI_DIR and LANGUAGE=en_GB, and starts a DrivenApp on VELMORIN_BINARY. TearDownTestSuite deletes all three in reverse order, and SetUp asserts app_->ready() and prints error() and driverLog() on failure. The Abuse fixture repeats nearly all of this by hand with a bare TempTree, no sound manager and no LANGUAGE. Each keeps its own static pointers and out-of-class definitions.

I'll lift the lifecycle into a shared base, SharedApp in shell/support/shared_app.h, and move TestPage into shell/support/test_page.h so it isn't private to one test file. Both fixtures then derive from SharedApp and keep only their own helpers: exchange and the click helper in Application, abuse in Abuse. I prefer one base with a single, fuller environment over a parameterised setup per suite, because the point is that suites see the same app; a per-suite hook would bring the drift right back. The cost is that Abuse will probably now run with the sound manager, the language setting and the symlinked page too, so I need to check that its flood tests don't depend on their absence.

The helpers still refer to app_, so the base has to expose it as a protected static with that name, and it should keep the reverse-order teardown. The readiness assertion must keep reporting the error and driver log. Application's includes gain the two new headers; Abuse can drop child_process, fake_desktop and webdriver in favour of the shared one, provided that header pulls in what the helpers use. The check that matters is that both suites still pass unchanged, including the tests that rely on the outward symlink and the English strings.